The XML writer, the XML reader and the CTEHE exporter each report their outcome through a separate success flag and error string. Callers should be able to get one shared result value from any of them, with the line attached when a read fails on a parse error. The existing correcto() and error() checks must keep working.

Right now OBJ2XML keeps a bool correcto_ that defaults to false and a std::string error_. The constructor fills error_ on every failure path: no project, a key that can't be written as an attribute, a failing saveFile. Only at the very end does it set correcto_ to true. XML2OBJ and OBJ2CTEHEXML follow the same pattern, so the pair of members is duplicated three times. A caller that wants to pass the outcome along has to copy both fields itself, and a parse failure's line number only survives as text inside the message.

My plan is to replace both members with one plataforma::Resultado from os/resultado.h. correcto() and error() become thin readers of its correcto and mensaje fields, and a new resultado() accessor exposes the whole value, so existing call sites don't need to change. I'm relying on a default-constructed Resultado counting as correct. That is what lets the trailing correcto_ = true be dropped, and it means fallo() in the CTEHE exporter should test !resultado_.correcto rather than whether the message is empty. Every early return needs to assign Resultado::Fallo(...) with the same message text as today. In XML2OBJ the parse-error branch also passes resultado.nLine. Tests should check that a successful write reports correcto() and an empty error(), that each failure keeps its existing message, and that a malformed XML read reports its line through resultado().